Resource files kept in the resource fork cannot be read or written today. The fork lives in the file's AppleDouble companion, which the resource code never reaches, so only data-fork resource files work. FSpCreateResFile also drops the type and creator it is given. A bad fork name passed to FSCreateResourceFile or FSOpenResourceFile gets a generic paramErr instead of a fork-not-found error. Byte-order handling for records like 'CURS' also leaks into the Resource Manager's public interface. Classic code expects resource forks to just work, with toolbox-accurate errors and header comments that match.

Today ReadFork returns resFNotFound at once for ForkKind::resource, and WriteFork likely refuses it too. Both open the path with POSIX calls, so only data-fork resource files work. A FIXME says the File Manager keeps resource forks in the AppleDouble companion but could not open them yet. FSpCreateResFile ignores creator and fileType with a FIXME of its own, and its fnfErr path jumps straight to making the fork. FSCreateResourceFile checks FileExists itself and lumps an unknown fork name in with a bad name under paramErr. FSOpenResourceFile lumps the missing-refNum case in with it as well.

The fix is to stop going around the File Manager. I want ForkBytes to turn the path into an FSRef, open the fork with FSOpenFork under the name "RESOURCE_FORK" or the empty data-fork name, and read it with FSGetForkSize and FSReadFork. Writing would go the same way. Then the companion file is the File Manager's business alone. I will keep the current mappings. A missing file, a folder, or a missing fork becomes resFNotFound, an empty fork is still resFNotFound, and anything over kMaxResourceFileSize is mapReadErr. An eofErr from a fork that shrank mid-read keeps the bytes that came. The fork gets closed on every path. FSpCreateResFile then calls CreateFile with the type and creator and treats dupFNErr as fine, so an existing file still gets a map. FSCreateResourceFile gets dupFNErr from CreateFile instead of its own FileExists check. Bad fork names return errFSForkNotFound as the toolbox does. A missing name, a zero or over-255 length, or a null refNum stays paramErr.

I also want to remove GetResourceInHostOrder and ResByteOrderProcPtr. That in-place swap, undone on write, tied the Resource Manager to one caller's record layout. GetCursor should instead decode the 68 big-endian bytes of a 'CURS' into its own Cursor records, keeping each one per ID behind its own master pointer. The resource's data then stays as it is in the file. The Place::swap field and any write-back path that uses it still need a look to retire cleanly. The header comments must say the fork lives in the companion, that a new file gets type and creator, and what the new error code is.

Tests should cover the following. A resource file created in the resource fork round-trips through open, add, update and reopen. The data fork still works. FSpCreateResFile on a fresh spec sets the Finder type and creator. On a file with a non-empty fork it gives dupFNErr. An unknown fork name gives errFSForkNotFound from both FS calls. GetCursor returns correct host-order fields and hot spot, returns the same handle twice, and leaves the 'CURS' bytes untouched.